A delete walks a tree through open folders, so a link that someone else puts in the place of an entry is removed and never followed. A move to another disk gives no such promise. After copying, it takes the source away, and the promise there covers only entries unchanged since they were copied. Another user who can write into a shared folder of the moved tree could swap in a link to this user's private folder. The removal must never follow such a link: the private folder has to stay whole, and the link stays as something the move did not copy.

Today the public header promises one thing for each operation. DeleteFilesPermanently never follows links out of the tree, and RemoveTreeAt does this by opening each folder with O_NOFOLLOW and removing entries relative to the open descriptor. A move to another file system only promises that each source entry is removed when its inode, size and times are unchanged since it was copied. It says nothing about how the walk reaches those entries. The moved tree is probably removed along a different path from the delete, and I still need to look at that code. The test checks only the delete, with three cases: a folder swapped before it is opened, a swap while inside it, and a swap of the folder holding the next entry.

The cleanest fix is to send the move's removal through the same RemoveTreeAt instead of hardening a second walker. What differs between delete and move is which entries may go. A delete removes everything it meets. A move keeps whatever does not match what it copied, and it keeps every folder that still holds such an entry. So I give RemoveTreeAt a removal descriptor holding a Keep predicate, which takes the path and the current stat. The descriptor also carries the first error that kept an entry, so the move can still report what stayed.

The predicate is checked on the stat of the opened folder and, for non-folders, on an fstatat taken without following links, just before unlinkat. A link put where a copied file or folder used to be has a different inode, so a move keeps it. A delete has no Keep and removes the link itself. The ESTALE case, where a folder is replaced after being emptied, goes through the same keep-or-remove step. RemoveTreeAt now also emits ztsRemoved for deleted entries, so the comment on that step becomes "a moved or deleted entry". The header text for the move gains "through open folders as a delete is" and "written or put into the source".

One side effect reaches the test helper. ztsOpening now fires for every entry the removal visits, during a move as well as a delete, and it already fires during copying. If TTransferRecorder stored those steps, tests that look at the order of Copied, Flushed and Removed steps would fill up with noise. So the recorder still passes ztsOpening to OnOpening but leaves it out of Steps.

Since ztsOpening also fires while copying, the test hook must not swap during the copy phase. For a move, it waits until a ztsFlushed for the destination folder has been recorded, which marks the point where the copy is complete and the removal begins. It then renames the chosen entry aside and puts a symlink to the private folder, which holds the same names x.jpg and y.jpg, in its place.

The test runs every existing case twice, deleted and moved. Both runs check that the swap happened and that the private folder's x.jpg and y.jpg still read "X" and "Y". For the delete, the tree is gone and is not even a dangling link. For the move, there is exactly one result and it has arrived, and the copy under dest/tree/shared/sub/x.jpg holds "X". That shows the copy was done before the swap and that the removal never reached through the link.